The key-to-note latency benchmark measures a press until the player has opened its file and handed the sound to the mixer. Players no longer read files at each note. They take decoded sounds from memory, so the benchmark's description no longer matches what it times. It also gives no way to see what the change is worth. I want the benchmark to describe the current path correctly. In the same run, next to the plain PlayNote reference, it should time a note that opens, reads and decodes its file at every press, the way players used to. That lets the gain be read directly from one run.

Today the benchmark's header says the voice is live once the player "has opened its file", and it times PlayNote alone as a reference before the keyboard and mouse cases. The media player now gets its sound from the sample cache through SampleCache::Sound, and the old QFile read and FromWave decode are gone from Load. So the comment is wrong, and a single PlayNote figure no longer shows what the cache bought. I'll reword the header to say the player takes its sound, and note that a per-press file read is paired in the same run.

To rebuild the old path I won't bring back any player code. Inside the benchmark I'll open the c1 file, which is TempDir plus the voice's sound name for NoteSlot("c1") plus ".dat". I'll read it into a reused QByteArray, decode it with SoundData::FromWave, and start it on voice 0 of the mixer. That is close to what Load used to do, minus the error raising. Running it right after PlayNote in the same process keeps the two numbers comparable. I'll label the pair "before" and "after", and time PlayNote again as the "after" case.

There is a snag. Run checks that each press starts exactly one note by reading the NotePlayer's PlayCount, and starting on the mixer directly doesn't move that count. So Run needs an optional counter: when a count function is given, a local Plays lambda uses it, and otherwise it falls back to ::Plays. The file case bumps its own counter only when decoding succeeds. If the open, the read or the decode fails, the press ends without counting, and Run should then report it as a press that started no note, not a fast one. The default argument leaves every existing caller as it is.

I'll include QFile for the read. The test side already pins down the behaviour behind this: a note is read again only when the file's size or time changes. The benchmark itself only needs to run with each press producing exactly one note.